updateShenShaRel in GetShenShaRelations is slower than it should be. Profiling shows that most of each call goes into building the short "code|hit|ref..." decimal strings for the relation entries. That formatting runs many times per call, and the method is called often from the UI. I want the method to run noticeably faster while returning exactly the same strings in the same order for every column. Negative values and zero must still format correctly, and nothing visible to callers should change.

Right now relationString fills a 64-byte char buffer with std::snprintf. It writes "%d" for the first value and "|%d" for each one after it, then turns the result into a QString with QString::fromLatin1. Every call pays for format-string parsing, locale handling inside printf, and a Latin-1 conversion at the end. The strings are tiny, so that fixed overhead is most of the cost. I am replacing it with a hand-rolled loop that writes QLatin1Char values straight into a small QChar array. It emits a '-' for negative values, produces digits in reverse and then copies them back in order, and builds the QString from the QChar data so no conversion is needed. After that, <cstdio> is no longer used.

I size the buffer for five values, each at most a sign plus three digits, with four separators between them. That only holds if entry.size never exceeds five and every value stays within three digits. I need to check ShenShaRules::Entry and the rule table to confirm this, because the digit loop stops after three digits and would quietly truncate a larger value rather than overflow. Zero has to print as "0", which is why the digit loop is a do-while.

I also have each zhu QStringList reserve space after it is cleared, so that appending doesn't reallocate over and over. This change is cheap and doesn't affect the output.

A test should check that the new formatter's output matches the old snprintf output exactly. It should cover a single value, zero, negative values, one-, two- and three-digit values, and a full five-value entry. It should also confirm that the column lists from updateShenShaRel are unchanged for a few known inputs.